The start-up benchmark mode, enabled by setting PLX71_EXIT_AFTER_FIRST_PAINT, only reports one number today: the wall-clock time at which the first window is drawn. That says how long start-up took in total but not where the time went. I want the same run to report when each major start-up stage finished, so a slow launch can be traced to a specific phase. Those stages are process entry, QApplication construction, main window creation and first paint. The output must stay simple enough for the benchmark script to parse. Normal runs, with the variable unset, must not change.

Right now, main() always constructs a FirstPaintExit object. It installs it as an application event filter only when PLX71_EXIT_AFTER_FIRST_PAINT is non-empty. On the first Paint event for a widget, the filter queues a zero-delay single shot. That shot prints "first-paint-ns" with nanoseconds since the epoch, flushes, and exits with 0. Only one moment is captured, and the clock is read at the end of the paint pass. Nothing records what happened before it, so the start-up time cannot be split into parts.

I plan to turn this class into a start-up probe that keeps a list of named timestamps. It gets a mark(stage) method that appends the stage name with system_clock nanoseconds. When the first paint completes, it adds a "first-paint" entry and prints every entry as "stage <name> <ns>". The earliest useful point is before QApplication exists, so the probe has to be built first. I'll make it a unique_ptr created only when the env check passes. Doing that check through qEnvironmentVariableIsEmpty before QApplication is constructed should be fine, but I'd still give it a look. The constructor marks "main". Further marks go after QApplication construction ("qapplication") and after the app object is set up but before exec ("window"). The early-return path, where exitInstance runs before the event loop, simply never prints, as it does today. When the variable is unset, the pointer is null and nothing is allocated or filtered, so normal runs are unaffected.

The single-shot lambda now captures this, so I'll pass the probe as the context object. That way the lambda is tied to the probe's lifetime. The probe is declared before application, so it outlives it and is destroyed after it, and the filter never dangles. Stage names are string literals, so storing const char* is enough. The format switches from "first-paint-ns" to per-stage lines, which means the benchmark script needs updating to parse "stage" lines. That still needs a look on my side.

A check should run the binary with the variable set. It should confirm exactly four stage lines appear, in the order main, qapplication, window, first-paint, with non-decreasing timestamps, and that the exit code is 0. Without the variable, nothing should be printed.